The movie screen needs a way to drive the movie control, but that control exposes its playback only through its own concrete class. The screen set currently says no to difficulty, map, about and more-games. Movies should play through the screen code so cutscenes show and can be skipped.

Right now CGUIMovie3 has LoadMovie, ResetMovieViewport, SkipChunk and NextMarker, but a movie screen would have to know that concrete control type to call them. The screen-interfaces header already has small interfaces such as IGUILevelHost for other hosted controls. So I'll add a matching IGUIMovieCtrl there with four pure virtuals: play a named file, reset the viewport to 1366 x 768, skip a chunk, and go to the next marker. I'll give it a protected non-virtual destructor so nobody deletes through it. I'm using distinct method names, not the existing ones, so the overrides can be thin forwarders. That way CGUIMovie3's own signatures stay untouched; LoadMovie, for one, takes two more arguments, which the forwarder passes as nullptr.

CGUIMovie3 then inherits the interface and includes this header. The screen set also gets ShowMovie, ShowDifficulty and the rest moved out of their stub bodies. A test should check that PlayMovieFile returns false when the file fails to load. It should also check that SkipMovieChunk and NextMovieMarker return false when no movie is loaded.